Dragging rows from one of our own file tables and letting go over the main window starts an upload of those files again, as if they came from outside. Such a drop should be refused on the main window: no accept feedback, and nothing uploaded. Drops from other programs onto the main window must still open files and upload them to the top.

Both `canPaste` and `paste` ask `isLocalCopy(data)` to decide whether a drag is internal. When that is true, `canPaste` passes it to `fileDropFeedback`, and `paste` moves the selection within `m_table`. The main window's hooks have no table (`m_table` is null), and `isLocalCopy` probably only matches a copy onto the same table. So a drag from a file window over the workspace counts as foreign, and `paste` falls through to building a DropList and uploading.

I don't want to widen `isLocalCopy` itself, because the table case needs exactly "same table" so that moves stay within it. Instead I'll add a helper that keeps `isLocalCopy` when there is a table and uses `isOwnData` when there isn't. With that helper, `paste` returns false for our own data on the main window, since `m_table` is null. `fileDropFeedback` should then give 0 when the drag is flagged as internal and there is no table, though I still need to check that function to be sure. The test should copy selected rows from a table, then assert that `canPaste` returns 0 and `paste` returns false on hooks created with `nullptr`. A foreign drop should still return 1 and upload.